The input dialogs are in Estonian, yet the validation warning still says "Enter a number." in English. Any yes/no or save/discard/cancel question shows Qt's English buttons, because Qt ships no Estonian translation. I want the warning text and the question buttons in Estonian, so an Estonian user never meets English mid-dialog. A test should confirm that a save/discard/cancel question shows Estonian button labels.

Today NumberDialog::takeValues and GirderDialog::refresh both show QMessageBox::warning with the literal "Enter a number.", and a test comment in the dialog tests repeats that text. Those are plain string swaps to "Sisestage arv.". The buttons are the harder part. Qt's standard buttons get their text from Qt's own translations, and there is no Estonian one. Installing a translator therefore won't help. I'll add a shared helper in the dialogs' common code, askEstonian. It builds a Question-type QMessageBox, relabels whichever of Save, Discard, Cancel, Yes, No and Ok are present ("&Salvesta", "Ä&ra salvesta", "Loobu", "&Jah", "&Ei", "OK"), sets the default button only when one is given, and returns the StandardButton from exec. Relabelling keeps the standard roles, so QMessageBox's own Escape handling still works. That handling should pick Cancel when it is present, else No. The strings need QString::fromUtf8 because of the Ä. Callers that ask questions should move to this helper, and I'll check where they are.

The test runs askEstonian modally, so a QTimer polls QApplication::activeModalWidget. When the box appears, it records every button's text and clicks Discard. The test then checks that the answer is Discard and that the sorted labels are exactly "&Salvesta", "Loobu" and "Ä&ra salvesta". This pins down both the mapping and the returned value.